In finish(), each piece's leaf faces are recomputed over and over: while collecting unshaped faces, in count_apexes, in choose_apex, in tetrahedralize, and again afterwards. This repeats work on a hot path. Each piece's leaves should be computed once and reused by every step.

Right now count_apexes, choose_apex and tetrahedralize each take a cell or a cell id and call leaf_faces on it themselves. finish() also walks leaf_faces(cells_[piece]) directly, both to collect unshaped faces and again after tetrahedralizing. So the same list is built several times per piece. My plan is to build a piece_leaves vector in finish(), indexed like pieces. The three helpers will take a const FaceList& instead of the cell. tetrahedralize still needs id, because it reads cells_[id].inner.

The indexing has to stay aligned. count_apexes and choose_apex already use i into pieces. tetrahedralize walks rebuilt and pieces_of_root_, which relies on that nesting visiting pieces in the same order as pieces. So I'll pass piece_leaves[next_piece] and apexes[next_piece] together, then increment, so that no post-increment is needed inside the argument list. The cached lists are only safe if nothing between building and using them changes the leaf structure. Shaping faces and choosing apexes probably don't split faces, but I need to check that, and also check that tetrahedralize's triangulate_face calls don't invalidate later pieces' lists. A test should confirm that the tet output stays the same.